The transport benchmark reports each scenario as a free-form sentence, so its numbers can't be compared from run to run or tracked alongside the other benchmarks. Each result should become a named ratio that says whether lower or higher is better, like the figures the other benchmarks are moving to. The many-small-bodies case also misleads. Every pooled round after the first reuses a live pool, but the plug-in tears the pool down after every download. Its polled reference also forces a 4096-byte buffer instead of libcurl's default. It should report the plug-in's cold case and the warm case separately, against a default-buffer reference.

Today the file has three comparisons, and each ends in a printf line. Case (a) prints seconds and MiB/s for the pooled, loner and plain downloads, followed by three time ratios. Case (b) prints the pooled and polled medians and their ratio. Case (c) prints CPU seconds, wall time and the share of one core. That output reads fine, but nothing can pick out one number by name or know which way is better. The engine benchmark and the active-object benchmark are being moved to a shared helper in bench/support/Figure.h. It takes a key, a value and a Better direction, plus a printf-style description with its arguments. I want this file to report through the same helper.

The more important fix is in (b). ManyPooled builds a factory and its services, waits for every observer, and clears the services. The process objects are only torn down once, after the whole loop. So the first pooled round pays for creating the pool and every later round finds it warm, which makes the median close to a warm number. The plug-in tears down after every download, so its users almost always hit the cold path. I will give ManyPooled a cold flag, and when it is set the round ends with hftp::detail::TearDownProcessObjects() inside the timed region. That is the real cost of a download as the plug-in performs it. I keep the warm case as a second series so the gap between them is visible, instead of replacing one with the other.

Order matters for both series. CompareLarge already tears down at its end, but I will tear down again at the start of CompareMany. That way the first cold round cannot inherit a pool from whatever ran before it, and the function does not depend on its caller. Cold rounds stay interleaved with the polled rounds, as pooled and polled were before, so drift in the server or machine hits both alike. The warm series runs after that loop. It starts with one untimed ManyPooled(url, false) call, because otherwise its first round would be cold. A final teardown leaves the process clean for (c).

The polled reference sets CURLOPT_BUFFERSIZE to 4096, and its comment says it uses the same block size as the pool. The other references, the plain curl_easy_perform in (a), the engine benchmark and plain_download, all use libcurl's default buffer. I will drop that option and reword the comment, so that every ratio is measured against the same kind of transfer.

Each key names one ratio: pooled-vs-plain, loner-vs-plain, pooled-vs-loner, the two many-pooled-*-vs-polled keys, and idle-cpu. All are time ratios or a CPU share, so all use Better::Lower. I keep the seconds and MiB/s in the description text, because the ratio alone hides whether the whole machine got slower. The idle figure's value becomes a percentage of one core instead of a fraction, and its format string needs %% for the literal percent sign. I will also update the header comment to say that (b) now runs cold and warm.

The checks I care about are these. Every cold round really starts without a pool. The warm series never includes a creation. The key names stay stable, since anything that compares runs probably relies on them. The printf arguments in each description match their format specifiers, because the compiler may not check a forwarding variadic. I also need to confirm that Figure.h is reachable from this target's include paths.